The Sparkplug and OPC UA settings dialogs each keep their own private helper that turns UTF-8 string views into QStrings. Both copies are identical. The same small conversion is duplicated in every dialog that needs it, and the copies could drift apart. The dialogs should share one conversion helper. Window titles, field labels, object names and notes should display exactly as they do today. This makes new dialogs cheaper to write and keeps text handling consistent.

Today the Sparkplug dialog defines a file-local Text(std::string_view) inside an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and an explicit size cast to qsizetype. The UA dialog carries a byte-for-byte copy. Both dialogs use it for the window title, for QCheckBox labels and object names, for line-edit object names, and for QFormLayout row labels. The UA dialog also uses it for the restart note. Passing the size explicitly matters because the views may not be null-terminated, so any shared version has to keep that behaviour exactly.

I'll put a single QtText in a gui/qt_text.h header, include it in both dialogs, and rename every call site. Naming it QtText instead of reusing Text avoids colliding with any other Text helper in velk::gui and makes it clear at the call site that the result is a QString. An inline function in the header is enough. A wider utility module would be more than this one conversion needs. In the Sparkplug file the anonymous namespace becomes empty, and I could drop it entirely. The UA file's namespace still holds Facts(), so it stays.

Other dialogs may carry the same helper, and I still need to grep for them. A test should check that QtText round-trips non-ASCII UTF-8. It should also check that it respects the view's length when the view is a substring with no terminator. Existing dialog tests that look up widgets by object name, such as "restartNote" or the field setting names, should pass unchanged.